A held F10 keeps sending auto-repeats, and today they can act as fresh presses. F10 should leave a window only on a real press, and a repeat of it should do nothing. The download window must follow the rule the other windows get. Also, when the menu asks before ending the program or switching the speed during a download, its F10 tile should look as it did before the question once that question is answered.

The other screens (panel, tree, log, edit dialog) are getting the same rule at this time: a repeat of F10, Esc or F5 is taken and ignored, while the log's held paging keys go on paging. That way the tail of an F10 held in one place does not close the next window. The app test also narrows when a press counts as a repeat, since it now has to be the same key that was just released. For the download window I want the test to pin down that PressKey with VK_F10 and ssRepeat leaves the window Visible, and that only the plain press that follows hides it and shows MenuForm. I am keeping this check in the existing F10 test rather than writing a new one, because it tests the same path.

In the test that ends the program or switches the speed during a download, the answer to the question probably arrives while the menu's F10 tile still looks pressed or highlighted. The tile could then keep that look after the question closes. I would rather check the result than the paint code, so I take a Screenshot of MenuForm and read the pixel at (555, 83), which should be white again. The existing checks stay next to it: rdbSpeed back at 0, no RestartRequested, and topSpeed still "1".